The writer's idea of which names can go out as a bare word does not match what the reader actually accepts. Names with control bytes or tabs inside them are wrongly treated as unsafe, so they get quoted or refused even though they would read back unchanged. I want the writer to apply exactly the reader's word rules, so output stays minimal and round-trips cleanly.

Right now `BareWord` rejects a name if any byte is at or below 0x20, or if it contains "=" or ">". That is stricter than the reader. The reader ends a word only at a space, "=" or ">". Before a word it skips only tab, line feed and carriage return. So a tab or control byte in the middle of a name, or a control byte other than those three at the start, still reads back as the same bare word. The current check sends such names down the quoted or refused path for no reason. I am restating the rule in the reader's terms. The first byte must not be one of "\t\n\r" and must not be a quote. The name must not contain space, "=" or ">" anywhere. `strpbrk` with " =>" says this more directly than the byte loop, and the existing UTF-8 and length checks stay as they are. The comment needs to describe the same split.

`PutName` has the same mismatch in its refusal test for unquoted names that contain a quote. It uses `IsSpace(name[0])`, which probably covers more than the three skipped bytes. A leading space is already caught by the `strpbrk` on " =>", so I narrow that to the same "\t\n\r" set to keep both places consistent. One edge case: `strchr` on "\t\n\r" with a NUL byte would match the terminator. Both functions test for zero length first, so name[0] is never NUL there. Tests should pin down that a name with an interior tab or control byte is written bare and read back intact. Names starting with tab, LF or CR should still be rejected as bare, and names containing space, "=" or ">" likewise.